The steering test file has grown into a grab bag. It checks the full-screen steering pair and the clamps, which belong there. It also checks the windowed pair by warping the real X pointer, and the arrow, Return and Escape keys by pushing synthetic SDL key events. Both of those are answered elsewhere: the menu click test already shows that the pointer is drawn where the mouse is, and the key lookups belong with the key table. The file should cover only the full-screen pair and the clamps, with nothing tested twice.

Today `SteeringTest` opens a 1280 by 1024 windowed window in `SetUp` for every test. It carries two helpers. `MoveMouseTo` warps the cursor and pumps events up to 200 times with 2 ms sleeps until SDL reports the new position. `PushKey` builds a key event, pushes it, and lets `processEvents` latch it for one frame. `WindowedPairFollowsTheCursorAbsolutely` uses the first helper to show that (320, 240) gives a zero pair, that (639, 100) gives 319 and -140, and that a second read at the same place gives the same `SteerX`. `KeysMoveThePairAndReturnFires` uses both helpers to check that Right adds 16 to `SteerX`, that Return sets `FireHeld` and `KW_RETURN`, and that Escape shows up in `ReadKeyWord`.

The windowed check says only that the pair is the cursor's position relative to the middle of the picture. The menu click test already depends on that, because it needs the pointer drawn where the mouse is, so a second copy here adds a pointer warp and a polling loop without adding coverage. The key check goes through a synthetic event path that proves little about the keyboard. The real question is whether each play key comes from its own scancode, and the key table test is the place for that. I am extending `LookupsByCodeAndScancode` there to cover Left, Right, Up, Down, Return, Space and Escape.

So I am removing both tests, both helpers, and the fixture's `SetUp`. No remaining test warps the pointer, but the full-screen tests still grab it, so the fixture comment should say "grabs" rather than "moves or grabs". The reason for one X server per test still holds, because grabs on a shared server would interfere with each other. The file header should say what is left: the full-screen pair read from a real window, the clamps of the pair and of the menu pointer, and a note that the windowed pair belongs to the menu click test. The `SteeringLimits` clamp test and the `FullScreenSteering` suite stay as they are.

Dropping `SetUp` means any remaining `TEST_F` on `SteeringTest` must open its own window before it reads steering. I need to check that the full-screen tests and the menu pointer clamp tests call `OpenWindow` themselves. `TearDown` still deletes `window_` and clears `GameWindow`. If a test never opened a window, that deletes a null pointer, which is harmless.

Some assertions have no obvious home once they leave this file. One is that a held arrow shifts the pair by the frame's milliseconds. Another is that Return sets `FireHeld` as well as `KW_RETURN`. The game state tests check that `KeyWord` is cleared after every frame and that the intro takes any key. Whether the recorded replays or another test exercise arrow steering and fire through the dispatcher still needs a look. If nothing does, that coverage should be added where the dispatcher runs, not back here.

The tests should then pin down a few things. The new key table rows should map each play scancode to its own key constant, failing with the scancode in the message. The full-screen pair should keep its per-scale expectations unchanged. The clamp ranges should stay at their current values, for example `SteerLimitY(480)` at 242 and `SteerLimitX(1280)` at 646. The steering file should build and pass with no helper left unused.